When `vellmar info` checks whether a document's textures exist, it uses a different path handling from the host. On Windows, texture names stored in the document's code page can be misread, so a texture that is present may be reported missing. The check should look for each file the same way the host does, using narrow-character system calls, so the report matches what the host will actually load.

Today TextureFileExists builds std::filesystem::path objects from the folder and the texture name, then calls is_regular_file on folder/name and, if that fails, on folder/filename. On Windows, constructing a path from a std::string converts the bytes through a locale-dependent code page into wide characters. The host opens files through narrow calls, so it passes the document's bytes through unchanged. When the conversions disagree, a name that the host would open can look absent here.

I'll drop std::filesystem and work with plain strings. DescribeDocument will take the folder as everything up to and including the last '/' or '\\' in the path, or an empty string if there is no separator, so concatenation needs no extra separator. The backslash-to-slash normalisation of the texture name stays. A name counts as absolute if it starts with '/' or has ':' as its second character; otherwise it is appended to the folder. The existence test goes through IdentifyFile from tools/file_identity.h and checks its regular flag. That helper is probably narrow-character already; I still need to confirm it. The fallback to the bare filename looks after the last '/'. The scratch-file code is being moved off std::filesystem in the same way. Tests should cover a relative name, an absolute and a drive-letter name, a backslashed subpath that exists only as a bare file in the folder, a path with no folder part, and, on Windows, a non-ASCII name in the document's code page.